Sends to Dalvento cannot be stopped once a request is in flight, and every failure comes back only as a text string. The sender cannot tell a refused connection from a dropped one or from a failed certificate check, so it cannot decide sensibly whether to try again. A proxy asking for sign-in (407) also just looks like an odd reply. The goal is a way to stop an exchange promptly, and failures that say what kind of problem happened, whether the request could have reached the server, and still give a short English text for office staff.

Today http_request takes a void* context plus a plain function pointer for progress, and post_json passes nullptr and an empty no_progress function. Failures are std::string values built by winhttp_failure_text, which switches on WinHTTP and socket error codes and returns "{what}: {detail}". All the meaning ends up inside the text. Nothing asks a request to stop, and nothing tells a caller whether the server could have seen the request.

The retry logic I want in the sender needs structure. A part upload can be repeated after cannot_connect, dropped or timed_out. An announce or complete is repeated only when nothing was sent or the service answered 503. The wait message needs a short reason for each case. So I am adding a platform-neutral HttpProblem enum and an HttpFailure that carries the problem, a nothing_sent flag and the people-facing text, and making HttpResult an expected of HttpReply or HttpFailure. I am replacing the context and function-pointer pair with an HttpWatch: a std::function for progress that may be empty, and a pointer to an atomic stop flag. Its default argument lets post_json simply drop the no_progress helper.

I am splitting the old function in two. http_failure maps a problem to its detail text, and winhttp_failure maps Windows codes to problems. That way a non-Windows backend can build the same failures without pretending to have Windows codes. The detail wording stays as it was for every existing case, including 10053 and 10054 folding into dropped and 12157 into untrusted. The old default "Windows error N" becomes HttpProblem::other, with that string passed in as other_detail.

Two new cases come up. A stop closes the request handle, which WinHTTP reports as ERROR_WINHTTP_OPERATION_CANCELLED (12017), so that code maps to stopped. A 407 the proxy won't let us answer becomes proxy_sign_in. I am giving it its own builder, proxy_sign_in_failure, because its text names the host the office should let through, not the "{what}: {detail}" shape. http_failure also has a 407 case for the rare path that goes through it.

Both builders leave nothing_sent false. Only the connection code knows a connection was never made, so it has to set the flag there. I still need to check that the WinHTTP client sets it where the connect step fails. I am also adding header_lines_valid, which rejects any header line with no colon or with a CR or LF in it. The request paths can then refuse malformed headers up front instead of sending something ambiguous. Where it gets called still needs wiring in the session code.

Other changes follow from this. The header declares the new types and STOP_POLL_MS, the WinHTTP exchange owns its buffers so a cancelled call can't touch freed memory, and the sender moves to HttpResult. Every caller of winhttp_failure_text and ProgressFn has to be updated, and the other platform's client needs the same mapping.

Tests should pin down several things:
- each Windows code maps to the right problem, including 10053, 10054, 12157 and 12017;
- an unknown code gives other with "Windows error N";
- texts keep the "{what}: " prefix;
- the proxy sign-in text names the host;
- header_lines_valid rejects a missing colon, an embedded CR and an embedded LF, and accepts an empty list;
- HttpFailure compares equal field by field, so test fakes can assert on it.